The main frame's sequencer is optional today: a null pointer quietly leaves it out. Every real frame needs one to hand it the progress bar and run its steps. The sequencer should be a required service of the frame, so no wiring can forget it.

Today MainFrameServices holds the sequencer as a pointer that defaults to null, and the comment says null leaves it out. The program's wiring sets it after construction. CMainFrame checks for null before calling SetProgressBar, both in CompleteWithInstruments and in the destructor. Because it is optional, a wiring that never sets it builds a frame that silently never gets a progress bar. I will turn it into a FrameSequencer reference placed between host and detectCameras. Then the compiler forces every construction site to pass one, and the null checks in CMainFrame go away.

This breaks every brace-initialiser of MainFrameServices. So WiringOf has to pass services.sequencer in that position and drop the late assignment, and the test fixtures have to pass a sequencer as well. Here that is the search-frame test's MakeSearching, probably using a fake from the MainFrameTest base, which still needs a look. The FrameSequencer comment should also say that the steps run only in a pressure-chamber system. Tests should check that the progress bar is handed over once the frame completes, and that null is handed back when the frame is destroyed.